The bridge already serves the switcher to control systems over SW-P-08, the web page, MQTT and panels, but it does not speak Ember+. Broadcast control systems that use Ember+ therefore cannot see or route the matrix. The bridge should listen for Ember+ clients when the settings ask for it in an [Ember] section, or when a port is given on the command line for one run with --ember PORT. It should report its listening state and client count like the other services, and report when it fails to start.

In the engine's Services class each external protocol has a start function that reads that service's settings. The function lets a per-run port from ServiceRun override the configured one and returns quietly when the port ends up 0. It creates a small service object that binds the engine to a server, starts the server, and then either calls notStarted with the error or keeps the object and hooks showStatus to the server's clientCountChanged. startSwp08 is the closest model. I'll add startEmber on the same pattern and not invent a different lifecycle, so the status line, journal and failure box behave the same for every service.

The settings come from ember::ReadServerSettings, which returns the shared gateway::Settings. A non-empty problem there counts as a start error before any server exists. readOnly passes through as ember::Options so a read-only listener can be configured. When settings fail or server->start reports an error, I delete the half-built service before calling notStarted, so no dangling pointer stays in emberService. stop() deletes the Ember service first, ahead of SW-P-08 and the rest, which keeps teardown in reverse start order. The ember() accessor returns null when the service is absent, like the others do.

Outside this file, ServiceRun needs emberPort. The header needs the forward declarations and the service name "Ember+". The command line needs --ember and the settings check needs an [Ember] section. The status refresh list after identification also has to include "Ember+". A test should start on a free port, check the "listening … 0 clients" and "1 client" lines, send an S101-framed matrix connect and confirm the switcher routes it. It should also check that the reply reports the new source.